The index that lets the main window read an account's open bookings in order of name covers every booking, with the open flag as one of its keys. So when a booking is marked as done, its entry is not simply dropped: it is taken out and put back in at the other flag value, and that goes through the name collation each time. The index should hold open bookings only, so a booking marked as done just leaves it. Existing databases made by an older program must get this form at start-up. The window's query must still read its keys in order from the index, without sorting.

Today the bookings schema declares Buchungen_OpenByName on KontoID, Offen and EmpfaengerName with no condition. EnsureOpenBookingsByNameIndex creates it with IF NOT EXISTS, so a file that already has the index keeps whatever form it has. TIndexSchema has no idea of a partial index, so neither CreateStatement nor TTableSchema::Read can express or read back a WHERE clause. Marking a booking moves its entry from Offen = 0 to Offen = 1 or back within the index. That costs a delete and an insert ordered by the name's collation, work the window never needs, because it only reads open bookings.

I'll give TIndexSchema a Where field, empty for a full index. CreateStatement appends " WHERE " and the condition when Where is set. Read looks at pragma_index_list's partial column and takes the condition from the stored SQL, after the closing parenthesis of the column list. The bookings schema then declares the index with "\"Offen\" = 1". I keep Offen as a column even though every row in the index has it set to 1. That way the window's query, which filters on Offen = 1, is served as a covering index and needs no table lookups.

EnsureIndex can't bring old files up to date, because IF NOT EXISTS leaves the old full index in place. Bumping the version number for this seems too heavy, since an older program can still use a partial index. So I'll add a later step, RenewOpenBookingsByNameIndex, placed after the Ensure step. It calls a new RenewIndex, which compares the text stored in sqlite_master with the statement the schema produces without IF NOT EXISTS. If they match, it does nothing, so the step is idempotent. If the stored text differs, it drops the index and creates it again. If no index is stored at all, it just creates it. The lookup of the index in the schema is shared between the two functions in an IndexOf helper.

The test needs to pin several things down. First, a version 9 file whose index was rebuilt in the old form ends up with exactly the new SQL text. Second, running the updater a second time leaves that text unchanged. Third, EXPLAIN QUERY PLAN for the window's statement shows COVERING INDEX Buchungen_OpenByName and no TEMP B-TREE. Finally, the expected text in the existing per-step test case for OpenBookingsByName has to include the WHERE clause.